A download job can be created already running, and then its thread starts before the caller sets the URL and target file name. Jobs should always be created stopped and started only by an explicit resume, so a job never runs with unset inputs.

Today `TGetPage::Create` takes a `CreateSuspended` flag. When that flag is false, `Create` calls `Resume` itself, which detaches a thread running `Execute` before `Create` has even returned. The caller can only set `Url` and `FileName` afterwards, so the thread may read them while they are empty or half-written. The window's launch sequence already passes true: it creates the job, sets the inputs, then resumes. The other mode therefore only invites misuse.

I could keep the flag and document the hazard. I would rather remove it: `Create` takes just the weak observer and always returns a suspended job, and `Resume` stays the one way to start it, with only its first call counting. The header comments need to say this. Every call site that passes true has to drop the argument, including the test fixture's `Start`. Tests should show that nothing happens until `Resume` is called, and that a second `Resume` is harmless.